When many link checks report between two frames, the list re-sorts and repaints far too often, and the UI stutters. The list should catch up at most once a frame. Its pacing also needs to know how much CPU time repainting the changed rows actually costs.

Right now LinksView is a plain QTreeView with custom row drawing and a constructor that sets its look. Nothing measures what a repaint costs. The pane is getting a frame pacer that batches row moves and cell changes into frames. Repainting the rows is the most expensive part of a frame, so the pacer needs that figure to budget its work. I add a paintEvent override that times the base QTreeView::paintEvent using FramePacer::threadCpuTime and hands the difference to a callback. I use thread CPU time rather than wall time so that waiting time is not counted as cost.

I'd rather have the view report through a std::function set by setPaintCost than have the view know about the pacer. That keeps LinksView reusable. The pane wires the callback to m_pacer->addCost. When no callback is set, the override calls the base directly and skips the clock reads.

The window test should check that a burst of status updates produces exactly one move or layout change per frame. It should also check that the selection stays with its record.